Code outside the statistics pages can ask a counter row for its name and unit. It cannot learn what the row means, or whether it is a running total that only grows until a Clear Statistics or a wrap, rather than a level. Callers such as tooltips, logging or rate displays need to know both to present counters properly.

Today the header offers IsErrorCounter, IsProblemCounter, CounterName and CounterUnit. Each of these resolves a CounterRef to an ASIO, iso-stream or single-channel row. The row tables already carry a description and a flag saying whether the row counts, so the information is there but not exposed. I am adding two accessors that follow the pattern CounterName uses: try Asio, then Iso, then Channel, and fall through. The fallbacks are false for a missing row and nullptr for a missing description, which matches what CounterName does for a row that does not exist. I update the header comment so it covers description as well.

I am not trying to infer "total" from the unit or the name. That would be fragile, and the per-row counts field is the authoritative source. Tests should check three things. A known cumulative row reports total and a level row does not. Each of the three row kinds returns its own description. An out-of-range or nonexistent ref gives false and nullptr.